A very long source text can keep the parser busy for a long time. While it does, neither the run's time-out nor a user's stop has any effect. Parsing should be interruptible in the same way other long work in a run is, so that a huge or hostile program cannot hang the host.

Today the parser's next() only bumps m_i while it stays below the token count. Nothing in the recursive descent ever gives the run's time-out or a stop request a chance to fire, so a large enough token stream keeps the thread until parsing finishes. The lexer has the same problem, and I'm giving tokenize() a counter that calls MemoryBudget::checkLongWork() every 4096 turns. The parser needs the matching treatment. next() is the single place every consumed token passes through, so hooking it covers all the grammar rules without touching each one.

I key the check off m_i itself instead of adding a separate counter. The test is (m_i & 0xFFF) == 0, which is cheap and marked unlikely. One edge case: once m_i sits on the last token it stops advancing, so repeated next() calls would re-test the same index. That only matters if the last index happens to be a multiple of 4096, and then it just means extra checks, not a missed one. I assume checkLongWork() throws to unwind, so failure propagates like a VbError would. That still needs a look. A test should feed a very large program and confirm that a stop or time-out ends the parse promptly.